The yes/no queries on drawing items (CanBound, IsCurve, IsClosed, IsEndReachedGoing, IsValid, IsVerticalAt, ContainsPoint and the like) are declared as returning int and hand back 1 or 0, often through "? 1 : 0" forms. That hides their meaning at the call site and in overrides, and it invites callers to treat the result as a count or code. I want these predicates on the arc and circle items, and throughout the item hierarchy, to read plainly as true/false answers, with the same results as today.

Right now the arc and circle classes override a set of predicate queries with an int return type. The inline ones return literal 1 or 0. CCircleItem::IsVerticalAt returns 1 when y equals m_centreY and 0 otherwise, and its IsEndReachedGoing always returns 0. The others, such as IsValid, ContainsPoint, IsEndReachedGoing and IsVerticalAt on the arc, are defined out of line. The cause sits in the base class. The method table macro in CDrawItem declares CanBound, IsClosed, IsEndReachedGoing, IsHatched, IsHorizontal, ContainsPoint, IsInHole, IsValid, IsCurve and IsVerticalAt with int, so every override has to match it.

Because these are overrides, I cannot change the arc file alone. The return type has to change in the X-macro entries first. Then every derived class has to follow, or its override will no longer match the base: the ellipse, the elliptical arc and the line here, plus any other item classes, which I still need to look through. The non-virtual state helpers in CDrawItem, like IsSelected and IsHidden, should move to bool at the same time so the convention is the same everywhere. IsSameRatio next to the line item is a predicate too and fits in. Compare, GetEndAt, GetTurnAt and GetDirectionAt stay int, because they return codes (-2 to 3, an end index, or -1), not yes/no. I am keeping the split between predicates and coded results deliberate.

Some points need care. The macro entry for IsEndReachedGoing carries a trailing default of 1, which probably feeds NeutralValue. With a bool return that turns into true, which keeps the same meaning, but I should check that the NeutralValue template converts it cleanly. The out-of-line definitions in the .cpp files have to change signature as well. Inside them, any "return 1;" converts silently, but an expression that could give something other than 0 or 1 would now collapse to true. That is the intended meaning, though I should confirm no caller depends on the raw value. Callers that add these results up, compare them with == 1, or store them in int fields, or anything that goes through the numeric IDs in the table (10111, 10303 and so on), still need a look.

Tests should show that behaviour does not change. A circle is closed and can bound, and an arc is not closed. The circle's IsVerticalAt is true only at y equal to the centre. IsValid gives the same answers as before for valid and invalid items. ContainsPoint still counts the edge as inside.